When a stability check finds a check method not yet chosen, it shows an error and opens the normal-case or seismic-case method dialog. That dialog then behaves differently from when its own button opens it. The shown choices can be cleared first. The effective-area options are enabled by hand instead of by the usual cohesion-based setup. Leaving with キャンセル or the close box does not restore the choices and result the dialog opened with. The dialog should open exactly as its button opens it, so users meet the same dialog with the same cancel behaviour either way.

Form4::normalMethodsChosen and seismicMethodsChosen each check the chosen methods in a fixed order and stop at the first gap: overturning, then (seismic only) sliding, then the effective area when foundationCohesion is nonzero. For each gap they show a message and then, except for a missing sliding method, prepare the dialog themselves. On a missing overturning method they set opt1–opt3 on Form14, or opt1–opt6 on Form21, to false. On a missing area they enable lbl1 and the two area options. Then they call showModal on the form directly. That skips whatever the dialog's own button does when it opens it. Cancel has moved to a per-visit model: the dialog records its option, tick and text values when it opens. Leaving without ＯＫ puts those values back and restores the result they gave. A bare showModal from here bypasses that record, so cancelling after one of these errors would not restore anything.

So I route both paths through the same entry the buttons use: Form14::open, which runs prepareEffectiveArea with the current cohesion and then the visit's showModal. I assume Form21 has a matching open; that needs checking before I rely on it. With the dialog preparing itself, the hand-enabling of lbl1/opt4/opt5 and lbl1/opt7/opt8 goes away. The cohesion check in prepareEffectiveArea should enable them whenever cohesion is nonzero, which is the only case in which the area message fires. I want to confirm that.

The clearing of options before opening also goes. When overturning is None those options are probably already all unset, so clearing them did little for the overturning buttons. In Form21, though, it also touched opt4–opt6. Those may belong to other choices, and wiping them would be recorded as the opened state, so cancel would not bring them back. Not clearing keeps the opened state honest.

To stop the three branches repeating themselves, I pick the message in an if/else-if chain, keeping the same order as now, then show it once, open the dialog and return false. Only one message ever appears per call, as before. The effective-area text now comes from the shared kNoEffectiveArea rather than a file-local constant, so that this path and other code that reports a missing area choice agree. I should check that its wording matches the old text, 底版の有効載荷面積に対する検討方法を選択してください。. The overturning and sliding texts stay as they are.

Tests should pin down three things. First, a missing method still gives exactly one message, in the same priority order. Second, the dialog then opens with the area options prepared from cohesion. Third, leaving it with キャンセル or the close box restores the choices and any standing result, just as when opened from its button. With zero cohesion, a missing area method must still raise no message. The function must keep returning false whenever it opens the dialog, so the check does not run on.